Compositing a shadowed scene costs several full-screen passes. With the lit picture already in the frame buffer, the ambient grab is drawn over it by its alpha, then the lit grab is added once per light through that light's shadow mask. Each pass re-reads and re-writes the whole frame and rounds its result to 8 bits. Where the driver has the texture units and combiners for it, the whole composition should happen in a single draw. It must match the step-by-step result, colour and alpha, to within one rounding step. Drivers that cannot do this keep today's path.

Today `compositedFrame` does the composition itself. It sets `useSmallTextures` for the ambient slot and calls `drawGrab(ambientSlot, Blend::Alpha)` over the frame buffer, which holds the lit picture. If there are lights, it sets `smallSlotA` and `useSmallTextures` again and calls `addThroughMasks(base + 1, lights.size(), litSlot)`, which can pair two masks per draw, and then resets both flags. That is at least two full-screen passes with blending, and each one rounds to 8 bits. I want to move this sequence into `ScreenEffects` behind one entry point that takes a small struct. The struct holds the ambient, lit and first-mask slots, the mask count, and the three "grabbed small" flags. The renderer then fills it and makes one call, and `ScreenEffects` decides whether it can do everything in one draw.

Extending `addThroughMasks` cannot fold in the ambient step. That function only adds to the frame buffer, while "ambient over lit" needs the value underneath, and fixed-function texturing cannot read the frame buffer. So the single draw has to sample the lit picture L from its slot. Unit 0 samples L with GL_REPLACE. Unit 1 uses a combine4 stage for A·α(A) + L·(1−α(A)) in colour, and for α(A) + α(L)·(1−α(A)) in alpha, which is what `Blend::Alpha` leaves. Each mask unit adds L·(1−M) to the previous result, in colour and alpha alike. With blending disabled, the quad replaces the frame buffer, so the sum is rounded once.

Reading L from the slot gives the same result as reading the frame buffer only where each lit texel lands on its own pixel. So the one-draw path also requires `texelPerPixel(p.smallLit)`. The remaining conditions are `supportsTextureEnvCombine4` and `supportsBlendFuncSeparate`, which I carry alongside the combiner check as the capability pair the new test also asserts. The draw also needs 1 to 2 masks, `maxTextureUnits >= 2 + maskCount`, and valid slots for ambient, lit and every mask. More than two masks, zero masks, or a missing capability all fall back to the old sequence unchanged. The old sequence still calls `addThroughMasks` only when `maskCount > 0`, and still resets `smallSlotA` and `useSmallTextures` afterwards.

Inside the draw, each unit binds the small or full texture for its slot and uses clamp/linear filtering. As `drawGrab` does, any unit whose slot is one texel per pixel switches to nearest filtering and goes back to linear afterwards. Texture state goes under `glPushAttrib(GL_TEXTURE_BIT)`. Lighting, colour material, blend, culling and depth test are disabled. The current colour is set to opaque black, which should not matter because unit 0 replaces it. After `giveBackUnits`, I re-enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and GL_MODULATE, to leave what the step-by-step path leaves. I'm probably fine on depth test, since the caller already disables it before composing, but any state the old passes left behind still needs a look.

Outside this file, the header gets the struct, the public method with a comment on the rounding difference, and the private one-draw helper. `compositedFrame` builds the struct from `ambientSlot`, `smallAmbientPass`, `litSlot`, `smallLitPass`, `base + 1`, `lights.size()` and `smallMasks`, and calls the new method.

The test should fill four slots, full and small, with pseudo-random texels so values are mostly unsaturated. It runs both one mask at full size and two small masks, each time starting from the lit grab drawn with `Blend::Off`. It compares one-draw output against `drawGrab(1, Blend::Alpha)` followed by `addThroughMasks`. It pins a largest per-channel difference of at most 1 across RGBA, and checks that more than 512·512 channel values sit strictly between 10 and 245, so the comparison isn't passing because everything clips.